Today a run refuses only when an output would overwrite its own input. If an output path lands on a different frame's input, directly or through a link, that input gets silently replaced before or after it is read. The run should refuse any output that names any of its inputs.

Right now check_inputs_kept compares each task's outputs only with that same task's input_path, using std::filesystem::equivalent. Because of that, a collision between frame A's output and frame B's input goes unnoticed. Doing this pairwise across all tasks would be quadratic and would call equivalent over and over. I would rather identify every file once by device and index, put the inputs into a map, and look up each output in it. For this, the header needs a small comparable identity struct and a lookup that does stat or lstat, with a Windows branch that uses the volume serial and file index. I include <optional> for the return type.

There is one subtlety. An output is replaced at its own name, so I identify it without following links. An input is read through links, so I record it both followed and unfollowed. That way an output that is a link to an input, or that is the link itself, both match. A missing output simply has no identity and passes. When the match is the task's own input, I keep the old "is the input itself" message. Otherwise I name the task's own input, whose frame would replace it. Tests should cover a cross-task clash, a hard link, a symlinked input, and a symlinked output.